The subtitle checker never reports the "Safe area override" fault. It also counts rows only by the line breaks typed into the text, not by how the editor wraps long rows on screen. A row that is too wide for the picture, such as 35 capital Ws in a large display font, passes with no complaint. The same is true when italics make a row wider, or when wrapping turns two rows into three. The check should measure each row in the display's own font against the room the picture and its margins leave. It should also report soft-wrapped row overflow in a full check run. Then subtitles that overflow on screen are caught before delivery.

Today CollectFaults counts rows with CountRows on the raw text and compares the count to h.maxRows. A comment there says soft wrapping belongs to the editor's display. A second comment says the safe area needs the display font, and no check follows it. So Fault::SafeAreaOverride is never produced. The checks have nothing to measure with: CheckSettings carries house options and reading settings but has no notion of a font or a picture width.

The fix is to give the checks a measuring object and not a character count. I'll add an abstract RowMeasure with Width(plain, bold, italic) and SafeWidth(). CheckSettings holds a non-owned pointer to it, null by default. The display side builds the real one from its font, picture and margins. That part probably lives in imaging and still needs wiring into the CLI and editor. A pointer keeps the timing code free of font rendering. Tests can also pass a fake. When the pointer is null, both new checks are skipped, so existing callers behave as before.

I need two helpers. WidestRow parses the text with RichText::Parse, using the bold markers. For each row it sums Width over the runs whose mark is Mark::None, so control codes such as the colour byte take no room. Each run is measured in its own style, italic when either the subtitle flag or the run says so. SoftWrappedRows walks each row's plain text, found with StripMarkup, and greedily adds words. When adding a word to a non-empty line would pass SafeWidth, a new row starts. A single word wider than the limit stays on one row and doesn't wrap forever. A row wraps in one style: italic if the subtitle is italic or the row is wholly italic.

Wiring: the safe-area fault fires when the group is on, the mode isn't Single and a display exists, and the widest row exceeds SafeWidth. The single-subtitle text check leaves it out on purpose. Soft wrapping only applies when the hard row count is within maxRows, the mode is Run, and there is a display. It reports TooManyRows with the wrapped count and a marker showing it came from wrapping, so the run text can say "(soft wrap)". The list view still names rows only by the text's own rows. I add `<algorithm>` for std::max.

Edge cases I want covered: multibyte UTF-8 must count as one character in the fake measure, so é doesn't make a row two bytes wider. Italic markup inside a row must widen only that run. A row exactly at the limit must pass, because the comparison is strictly greater. A second row over the limit must be caught even when the first is short. Words separated by spaces must wrap once past the limit.

For tests, a TenPixelDisplay fake uses 10 pixels a character, 12 in italics and 11 in bold, with 300 safe. That gives clean boundaries: 30 plain characters fit, 25 italic ones fit. I'll table-test the safe-area fault, the first run message, and that Single mode and CheckSubtitle stay silent. I'll also check that nothing is measured without a display or with the check off, plus direct SoftWrappedRows counts. A CLI test should show that font size, video format and margins in Display Settings change the result.